When a large DBF table or output file is written, the data sits dirty in the page cache until the very end. The disk only starts on it after generation finishes. The disk should work through the records while more are still being produced, so large exports finish sooner and without a long stall at the end.

CODBCTable writes records through a stdio stream with a 1 MiB buffer (ioBuffer_ set by UseBuffer). FlushRecord seeks when needed, calls fwrite_unlocked and tracks filePos_. Nothing asks the OS to start writeback on the earlier bytes, so the kernel holds them until it decides to flush or the file is closed. I want the table to own a platform::Writeback member, the same helper OutFile uses. The header gets the include and the member next to ioBuffer_. UseBuffer resets it whenever a stream is (re)opened.

In FlushRecord I can't report filePos_ directly, because up to kIoBufferSize bytes may still be in the stream's buffer. I report filePos_ minus the buffer size, and only when filePos_ exceeds that size. A failed write leaves filePos_ at -1, and the guard skips it. A backwards seek reports a smaller offset, which the helper probably tolerates, but that still needs a look. A test should write a table larger than the buffer and check that the contents are unchanged.